The desktop picture manager handles its folder too bluntly. Each update deletes every file in the desktop folder that no screen shows, including pictures the user keeps there. Names taken from the cache manifest are joined to folder paths unchecked, so an id, still name or stamp containing "/" or ".." can make a copy land outside the desktop folder or read from outside the cache. A screen that is enabled but has none of its products cached keeps its old picture without any explanation in the log. Only our own old copies should be removed, only plain names accepted, and a silent screen explained.

Today `Desktop::apply` collects every cache entry that has a still, picks stills for the screens and copies each one into the desktop folder under `Desktop::fileName(entry)`. At the end it walks `folder.entryList(QDir::Files)` and removes everything that is not in `wanted`. That cleanup assumes the folder belongs only to us. The copy step trusts `entry.id`, `*entry.still` and the stamp that goes into the file name, all of which come from the manifest.

For the names, I want each part to be a plain file name before it is ever joined to a folder: not empty, not "." or "..", no "/", and no control characters (below 0x20, or 0x7f). I check the id, the still and the final `Desktop::fileName(entry)`, because the stamp only shows up inside the latter. An entry that fails the check is skipped with a log line naming its id, so the other stills still work. I could instead resolve the paths and compare prefixes, but rejecting bad names up front is simpler and covers both the source and the target at once.

For cleanup, keeping a record of what we wrote would miss copies from earlier runs or from older builds. Our copies have a recognizable shape, "<id>-<stamp>.png", where the stamp is an ISO time with its colons turned into hyphens. The stamp may have fractional seconds and either "Z" or an offset, and a copy in progress carries a ".part" suffix. A regular expression anchored at both ends matches exactly that, and only matching names that are not wanted get removed. A user file that happens to follow the same pattern would still be removed, but names like "holiday.png" stay. I need `<QRegularExpression>` and `<algorithm>` for `std::none_of` and `std::any_of`.

For the quiet screen, after the picks are made I go over each screen index. If no `Pick` has that screen and `Settings::isEnabled` says it is on, I log that `now[s].name` keeps its picture because no still is cached for the joined `Settings::productList`. An empty list means every product, so the line then reads "any product". Disabled screens stay silent, since keeping their picture is expected there.

Tests should cover three things. First, an old copy such as "A-2026-01-01T00-00-00Z.png" disappears while "holiday.png" survives. Second, a manifest containing a stamp with "/../", an id of "..", an id "a/b" and a still "../../far.png" places only the good entry A and writes nothing outside the folder. Third, with products set to everything on the left and "Z" on the right, the log says the right screen keeps its picture with no still cached for Z.